Several end-to-end test files each keep their own copies of the same helpers: path comparison, main-form lookup and bitmap writing. The copies have drifted, and two of them are both called SamePath but mean different things. The tests should share one set of helpers with one clear meaning each.

This test file has its own SamePath and MainForm in an anonymous namespace. SamePath calls GetShortPathNameW on both the stored value and the expected path. It returns false if either call fails, and otherwise compares the two short forms ordinally, ignoring case. MainForm returns the first top window of class TLumeraMainForm for the process, or nullptr if there is none. The shared header now provides a MainForm that does the same. It also provides a SamePath that accepts either form, using a ShortForm that falls back to the raw path, and a stricter IsShortFormOf for the tests that expect the program to write short paths. So I delete both local copies here. Keeping them would collide with the shared ones in unqualified calls.

One behaviour does differ. When a path cannot be shortened, for example a missing file, the old local version returns false. The shared one compares the unshortened text instead. I still need to check that the KeepTest uses never pass a missing file and rely on getting false back. The tests in this file should still pass whether the screen saver setting is stored in short or long form.